On 第一面 of the 確認申請 form, an applicant name of about 25 characters that wraps onto two lines before the 印 seal mark leaves row 11's texts at uneven heights. Cells C11, D11 and H11 should sit at one common height, so the printed form looks aligned.

The data-driven test rowTextsStandAtOneHeight already checks rows such as 240 and 263, plus zone and 9ロ rows, against realisticValues or longish input. It has no case for the applicant row on the first page. When the GAIYOU Name7 value is a long company name, here 株式会社山本建物開発ホールディングス　代表　山本太郎, the text probably wraps in C11 ahead of the 印 mark. The neighbouring cells D11 and H11 probably keep their single-line baseline and no longer line up with it. The fix to the wrapping or row-height logic lives in other code, which I still need to read.

The test case builds on realisticValues(1) and overrides only Name7 through addValues. That keeps every other field realistic and isolates this one cause. The expected flag is true, so the test pins down that C11, D11 and H11 share one height under 確認申請 at row 11. The 第五面 case sets its flag to false, so I should check what false means there. My case sits with the other wrapped-row cases.